The class that holds the open price-list registry and its tables is called DataModule. The name says nothing about what the class is, and it reads as a leftover form-designer term. It should be renamed throughout the CLI, GUI and core code to a name that says it stores price lists, with behaviour unchanged.

The CLI header forward-declares DataModule in namespace zt. withOpenList takes a DataModule& alongside ListOperations, selects the named list, opens it and runs the body. The same type runs through everything else: the CLI Session, the transfer commands, generateShop, ProductImportPreview, openProgramFolder and the GUI main. The name describes no role. The class opens the registry, selects lists and hands out tables, so it is a store for price lists. I will call it PriceListStore, keeping it in zt and putting its header at core/pricelist/PriceListStore.h.

This is a pure rename with no behaviour change. Adding a typedef or alias would keep the old name alive, so every include, forward declaration, signature and member changes together. That includes the lambda parameter in newList and the comment in ProgramStart. I still need to grep for leftover uses and update the build file list. The existing tests should pass unchanged apart from being renamed themselves.